Uploads over SFTP spread across several channels are not checked against a server that renews its session keys partway through the transfer. Such a renewal pauses traffic while the key exchange runs, and the parallel writes need to wait for it and then carry on. Without coverage, a long upload could stall or fail after a rekey and nobody would notice.

The test suite already covers multi-channel uploads and a server that stops taking data until its windows refill, but nothing exercises a key re-exchange during the upload. When the test sshd renews keys (the comment says every MiB), outgoing data has to stop until the exchange completes. With several lanes writing at once, a write issued mid-exchange must be held, not errored out or dropped. I want a regression test that fails loudly if that path breaks, and I'll check whether the upload code needs adjusting for it.

The test relies on the fixture exposing a rekeyPort, so I assert it is above zero. I connect with forceLanes(c, 4), authenticate, start SFTP, and open a handle with writeOnly and createTruncate. Then I upload 16 MiB plus one byte of random data through UploadToHandle. That size spans many renewals and ends on an odd tail. Afterwards the handle must close cleanly and the remote file must match byte for byte. The byte comparison catches reordering or lost chunks around an exchange, not just an error return.